The calendar provider starts watching the calendar folders as soon as it is constructed, and stop() leaves those watches in place. A provider that was never started, or has been stopped, still reacts to file changes. Folder watching should follow start() and stop() only, like the hourly tick, so that a stopped or idle provider stays quiet. Fetches must keep reading the folders in every case.

Today the constructor ends by calling rewatch(). That means the folders are watched from the moment the provider exists. start() only starts m_hourly, and stop() only stops it. As a result, m_watcher keeps watching after stop(). A change picked up by m_coalesce can also still fire announceChange() after stop(), and storeChanged() may then be emitted. Fetches probably call rewatch() again after a scan, so removing the constructor call alone would not be enough. I add an m_started flag. rewatch() returns early unless the provider has started. start() sets the flag and calls rewatch() before starting the tick. stop() clears the flag, stops m_hourly and m_coalesce, and clears the watcher with setFolders({}, {}). Putting the guard inside rewatch() means every caller respects it. I update the header comment to describe this lifecycle.

The existing tests that rely on change notifications now need to call provider.start(), and so does the fixture that builds the manager. A new test should check several things: watchedPaths() is empty before start() even after a fetch, it contains the calendars folder after start(), and a write produces a pending change. After stop(), the paths should be empty again, the pending change dropped, fetches should still see new files, and later writes should cause no pending change.